Painting a counted density picture is slower than it needs to be. Every count is first summed into the whole field, and then each row is read back from memory to be coloured. I want each row coloured while it is still in the cache, bottom row first, without changing any count or colour.

Today FillBoxes, for unit weights, goes to CountPoints. That adds corners into a difference array and then prefix-sums every row into field.counts, tracking highestCount as it goes. Only after the whole field is finished does PaintDensityField walk the rows again, look each count up in the colour table and write the pixels. For a large field the counts have left the cache by then, so the painting pass pays a second trip through memory.

I'll give FillBoxes an optional per-row callback. It receives the row index, that row's counts and that row's largest count, and the summing loop calls it right after each row is finished. To make this possible I'll move that loop into its own helper, which also computes a per-row maximum. I'm not using a second pass or a redesign of the painter, because the callback keeps the fill numeric only and leaves the picture code in charge of colours. The parameter is a pointer defaulting to null, so existing callers keep working, and ComputePlaneDensities has to pass it through.

The Gaussian path ignores the callback, since only unit weights give counts. The callback sees rows in ascending order starting from 0, and the row maximum it gets must be the true maximum for that row. Tests should check three things: the counts and highestCount are unchanged whether or not a visitor is given, the visitor is called once for each row, bottom row first, and the colour table still holds an entry for every count up to highestCount when the painter relies on it.